When the installer is started in the root of C: (under any spelling, a subst drive included), it treats everything as already in place: it sets nothing aside and removes nothing. But the run still writes files of its own into C:\. It writes the setup program that comes out of the set's archive, and it writes the runtime libraries, none of which the set holds. A user's own files of those names are overwritten and lost, and the extracted setup program is left behind. The run should keep the set's four files untouched, set aside the user's files of the other names and bring them back, and remove its own setup program at the end.

Today the start-in-root case in `StartInRootOfCTest` expects `record_made({}, true)`. That means no user file is set aside. The expectations on the helper side skip the first five of the own file names whenever the run starts in the staging folder. That treats `Kelmoran.EXE` as if it were part of the set, like `PKUNZIP.EXE` and the three archives. It is not: `PKUNZIP -D -O C:\Kelmoran` produces it during the run. The libraries also land in C:\ before they are placed, and they are set aside only when the user's file is named in the record. With nothing listed, a user's `OLEPRO32.DLL` or `Kelmoran.EXE` in C:\ would be clobbered, and the run's `Kelmoran.EXE` would stay.

The distinction I want is by name rather than by position. The four set files really are already where they belong, so they must neither be set aside nor removed, and their bytes must stay "original". Every other own name is treated as in any other start folder. In the test I add user files `Kelmoran.EXE` and `OLEPRO32.DLL`. I then expect both to be set aside in the record. `OLEPRO32.DLL` should be put back right after its mark is removed in the library sequence. After the setup program runs, I expect the removal prompt (the first two events of `staged_file_removal()`), then `own_copy_removed("C:\\Kelmoran.EXE")`, then the user's `Kelmoran.EXE` put back. The test name changes to say it stages nothing and removes only the run's own files.

The test should pin down three things. The set's four files keep their original content. The user's two files come back with their own bytes. The user's `Kelmoran.EXE` is not put back before the run's copy is gone. The removal-only case in the installation tests needs the same treatment. There, removal after a start in the staging folder should take only the setup program and leave the four set files alone. The fuzzer's lost-file check also has to exempt only the set's names when the run starts in the root, not every non-library name.